The adapter simulator answers Read Fuse with the programmed fuse bits unchanged. A real AT89S or AT90S chip returns some bits of fuse byte 0 in the opposite sense. Because of this mismatch, reading the fuses and writing them back in simulation can change the simulated chip. The simulator should report fuses the way real hardware does.

Right now AdapterSim::runCommand handles Command::ReadFuse by sending a checksum and then the raw chip.fuses bytes, 32 for PIC18 and 4 otherwise. The fuse layouts and the .fus handling assume the real chip's read-back polarity. For the AT89S SPI-enable bit and for bits 0 and 5 of the AT90S parts, that polarity is the inverse of what was programmed. So read-fuses followed by write-fuses against the simulator flips those bits. I'd rather describe this per device than special-case it in the simulator, so I'm adding a fuseReadInverted mask to DeviceTraits. It defaults to 0, is set to 0x01 for the AT89S range and to 0x21 for the AT90S range, and applies only to byte 0.

In the simulator I copy the fuses, XOR the mask into byte 0, and compute the checksum over the copy so the sum matches what gets sent. The stored chip state stays untouched. The test should run read-fuses then write-fuses on AT90S2313, AT90S1200 and AT89S8252, starting from several byte-0 values. It should assert that the bits covered by the mask end up as they were programmed.